Screen reader users of the Windows calculator miss things today. After Calculate or Copy, the focus returns to the expression box before the result is announced. The working shown in the result line's tooltip can only be reached with the mouse. Opening the box's history list does not tell a screen reader which entry is highlighted. It is also unverified that the help box offers text that can be read line by line.

Wanted: the result or copy notice is spoken first, then the box. Shift+F1 in the box shows the working at the result line and reads it out one line at a time. The opened list reports its highlighted entry. The help text is a focused, read-only, multi-line text with the caret at its start. The tooltip also starts with a sentence explaining the result.

Today the form moves the focus back to the box and only then announces the live region. The test enforces that order through `heard_after_focus`, which fails if the live-region event comes before the box's focus event. The idea behind that order was that a screen reader drops speech when the focus moves. The product now wants the opposite: the result first, then the box, with nothing of the expression read before it. So `calculatebuttonClick` and `copybuttonClick` call `AnnounceLiveRegion` before `FocusTheBox`. `AnnounceLiveRegion` no longer defers through a timer. It raises the event at once, and still only when the region has text.

On the test side, I rename the helper to `heard_before_focus` and flip the comparison to fail when the live-region event's position is greater than the focus event's. The message changes to match. All existing call sites switch to the new helper: the result after each calculation, the check box click, and Copy. The guard for an empty result stays as it is. I flip the check rather than dropping it, because the order is the whole point of the change.

The tooltip now opens with an explanatory sentence. For 1/3*3 that sentence is the long one about values cut to 15 digits. I build the expected tip from that sentence and raise the read buffer from 256 to 1024 wide characters so the longer text is not cut off. For Shift+F1, the test first moves the pointer near the window's top-left corner and waits until the hover tooltip hides. Otherwise a leftover hover tip could pass for the key's. Then it sends Shift down, F1 down, F1 up and Shift up, and checks three things. The same tooltip window becomes visible with the same text. It sits at or below the result line's top and not more than 8 pixels left of its left edge. The notice's name becomes the sentence plus the lines without the arrows. When WinEvents are available, the test also requires a live-region event on the notice.

For the history list, I record `EVENT_OBJECT_SELECTION` from the list. MSAA counts items from 1, so the expected child is the highlighted index plus one. That is why `WinEvent` now carries the child id, and why `Record` keeps it instead of discarding that argument. One edge case: the events must be gathered from before `CB_SHOWDROPDOWN`, so I take the starting index there. Both the held-entry case and the newest-entry case get checked.

For help, the test posts a click to the ? button rather than sending one, because the dialog is modal and SendMessage would block. It finds the dialog through the process's thread and requires an Edit child that is read-only and multi-line. It compares that child's text against `calc::HelpText()` with each CR expanded to CR LF, since an edit control only breaks lines at CR LF. It then expects 12 lines, a first line as long as the text before the first CR, the focus on the edit according to `GetGUIThreadInfo`, and an empty selection at offset 0. After that it closes the dialog with IDOK and waits for the window to go away.

Other pieces still need a look: the accelerator table entry for Shift+F1, the tracking tooltip tool, hiding the working on the next key or click, and `AnnounceSelection` being called where the list opens. The Qt and logic tests change alongside to cover the sentence and the announced working.